GenBank release files are named like gbvrt.seq, so their extension says seq (or sometimes something else) even though every record in them begins with LOCUS. Saving with "each in the layout it came from" currently follows the file's name, so such a record comes out as seq, EMBL or FASTA instead of GenBank. A record that begins with LOCUS should be written back as GenBank whatever its file is called. Users also have no way to ask for GenBank output for any entry, from the save dialog or from --convert. Both should be possible.

Today the layout for the Source choice follows the rule table. The Embl, Seq and Fasta rules each carry a FileFormat, while the GenBank rule carries none, only Kind::GenBank. As a result, a GenBank-kind entry read from a file whose format is Embl, Fasta or Seq probably matches the file-format rule first and gets that layout. The existing LayoutForEachChoice test even pins that down: GenBank kind with FileFormat::Seq gives Layout::Seq. That is wrong for release files like gbvrt.seq, because the entry's own first line is the better witness of where it came from.

My plan is to let the entry's kind win for GenBank under Source, and to add a GenBank output choice. SaveChoice gains GenBank = 5, past the dialog's four existing filters, so it serves as a fifth filter and as --convert genbank. The per-layout rule table is being reshaped into LayoutUnit objects (kEmblLayout, kSeqLayout, kFastaLayout, kGenBankLayout), and UnitBegunBy picks a unit by the first tag a line begins with. The GenBank unit should carry SaveChoice::GenBank. The layout choice must still let the kind decide before the file format for GenBank records. I would rather not special-case the file name, because whatever the extension, LOCUS is what marks the record.

Some cases must stay as they are. A GenBank-kind entry in a New file still gets Layout::None. A FASTA entry in a GenBank file keeps Fasta, and explicit Embl, Seq or Fasta choices still override. The test table should flip the Embl, Fasta and Seq file-format rows for GenBank kind to Layout::GenBank. It should also add rows showing that an Embl entry, a Fasta entry, and an Embl entry in a New file all give GenBank when SaveChoice::GenBank is asked for. A conversion test with a LOCUS record named gbvrt.seq should confirm the end-to-end behaviour.